The constant tables near the top of the order-status table code (the status names, the column headers and the per-column right-alignment flags) are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. I want the file to match formatter output exactly, with no change in behaviour.

Today kStatusNames, kHeader and kRightAligned are wrapped into rows whose padding does not match what the formatter produces. The status names sit on three rows with uneven spacing. The headers have alignment gaps that no longer line up with the column grid. The bool flags are spread over three rows of five, five and three. Nothing is wrong at runtime. The problem is that anyone who formats the file picks up a diff in these tables, and that churn hides real changes. The fix is to re-wrap each initializer the way the formatter aligns columns: the status names become two rows of six, the headers keep two rows with consistent column padding, and the flags become two rows of seven and six.

The one thing I have to guard is content. The order and values must stay identical. kStatusNames keeps its twelve entries and kHeader its thirteen. kRightAligned must still mark QUANTITY, FILLED, LEAVES, AVG_PRICE and UPDATED_TS_NS as right-aligned and every other column as left-aligned, since the columns are matched by index to cells_of. A mis-shifted bool would misalign output without any compile error, so I will compare each element position by position. Existing table-rendering tests should pass unchanged. A formatter check on the file should then come back clean.